When dtapprbl rebuilds a large table, the index under construction gets only a fixed 32 MB of buffers, whatever the machine has. Once the index outgrows that, nodes keep being written out and read back, and big rebuilds are slow even on machines with plenty of free memory. The rebuild should by default use a reasonable share of the machine's memory. Users should also be able to set the amount themselves with `--memory=SIZE` (for example 256M or 2G). A bad size should be rejected with the usage text. The rebuilt files must come out the same whatever the amount.

Today `main` hands `argc` and `argv` straight to `find_long_option` and then on to the driver. The program has no way to influence the node cache, which uses its built-in fixed budget for files under construction. The engine side is changing so that `set_building_memory` sets a budget rather than a fixed pool. Buffers are made in chunks as the index grows, and `default_building_memory()` becomes a quarter of the machine's memory, at least 32 MB and at most 1 GB. What this program needs is a way to pass a user-chosen budget into `set_building_memory` before the run starts. The header says the budget is in force when the buffers are next made, so setting it at the top of `main` is early enough.

I will take `--memory=` arguments out of the argument list before anything else looks at it. I build a new vector of `char*`, skip `argv[0]` when matching, and drop every argument that starts with the prefix. I end the vector with a nullptr so code that walks `argv` to a terminator still works, and I point `argc`/`argv` at it. The alternative is to teach `find_long_option` and the driver's short-option parsing about a new option. That would spread a concern that only this program has into shared code. Removing it up front leaves those parsers untouched. Because each occurrence calls `set_building_memory` in turn, the last one counts, which matches how people expect repeated options to behave. A bare `--memory` without `=` does not match the prefix and so falls through to the existing parsing; I should check how that treats an unknown long option.

Parsing the size needs care. `parse_size` requires at least one leading digit, so an empty value or a sign is refused. It guards the decimal accumulation against overflow before each step. It accepts one optional K, M or G in either case as 10, 20 or 30 bits of shift. It rejects anything left over, a value of zero, and a value that would overflow when shifted. After that, `main` also refuses a size above `SIZE_MAX`, which only bites where `size_t` is narrower than 64 bits. Any failure prints the offending argument with the usage text and exits with `kExitUsage`, keeping to the program's documented status scheme. A very small budget is not an error. The cache still makes at least 64 buffers, and the help text says less memory only slows large tables.

Beyond the parser, the usage string and `--help` text need the new option described, including the default and an example size. The source needs `<cstdint>`, `<cstring>`, `<vector>` and the node cache header for `set_building_memory`.

For tests, the btree suite should pin down the engine side. A small index under a 1 GB budget should hold only about one chunk of buffers. An index that fits the budget should build without a single read. With a budget of a quarter of the memory that index held, held memory should stay within it while reads happen. The existing byte-for-byte test with few buffers should grow to 80,000 keys so it spans more than one chunk. For this program, it would be worth checking `parse_size` on 4096, 512k, 2G, zero, "12X", an empty value and an overflowing value.